Today the screenshot option can report success when the picture was never written. Saving to a full device returns as if it worked, and saving to a named pipe hangs indefinitely. The screenshot should write a complete file or fail cleanly: it should print "cannot write the picture" with the path and a reason, and exit with a failing status. Scripts relying on the output then know it actually exists.

Right now `saveScreenshot` grabs the frame and hands the path directly to `QPixmap::save` with "PNG". That call opens, writes and closes on its own, and from the reported failures it evidently does not surface a write error from a full device. It also opens a FIFO and blocks until a reader appears. I can't detect either case from the boolean it returns. So I'll split encoding from writing. I'll encode the PNG into a `QByteArray` through a `QBuffer`, then write the bytes with `ReplacingFile`, which the agltool render command also uses for its output. That class checks every write and the close, replaces the target only once complete, and refuses pipes and devices rather than blocking on them. Its `open` takes a std::string, so I pass the path through `QFile::encodeName` to get the local file encoding right.

Any failure in the chain (null pixmap, buffer open, PNG encode, open, write, commit) must print the existing message and return false. When `ReplacingFile` has an error string, I'll append it after ": ". The new test should run the screenshot against /dev/full and against a mkfifo'd path. Both should exit with status 1 and print "cannot write the picture", and the FIFO case must not hang.